The test helper that reads one pixel from a rendered picture computes its offset without checking that the probe lies inside the image. A wrong coordinate then reads past the pixel buffer. A probe off the image should fail the test with a clear message and should not touch memory outside the buffer.

Today `pixel` takes `std::size_t` coordinates and indexes `shot.pixels` at `(y * width + x) * 4` with no check. A probe computed from a position that lands left of or above the image wraps around to a huge unsigned value. One right of or below the image just walks off the end. Either way it is undefined behaviour and not a readable test failure. I switch the parameters to `long long` so a negative probe stays negative and can be caught. I compare against `shot.width` and `shot.height` after a cast, and I report with `ADD_FAILURE` and not a fatal assertion, because the helper returns a value and `ASSERT_*` cannot be used there. Returning transparent black keeps the caller's comparisons running while the test is already marked failed.

Existing callers that pass unsigned values should probably still convert cleanly, but that needs a look. A test should pin down that an in-bounds pixel reads as before. It should also show that each of a negative x, a negative y, x equal to width, and y equal to height produces one failure with the message and returns zeros.